The centre-search tests no longer fit the project. The shared error header has moved out of the application tree into a common library, and the test helpers now live in their own support folder, so these tests need updating to match. Stage readings in frame names should be read with either a comma or a dot as the decimal separator, whichever separator the caller supplies. The tests should state this. Several checks also repeat the same setup or hand-written try/catch blocks, and these should be tighter so that a failure says clearly which case broke.

The test file pulls FloatingPointError and the message texts from "app/Errors.h" and the scratch-folder helpers from "tests/support/TestFiles.h". The errors now come from "common/Errors.h", the same header the frame-simulator and FFT tests use, and the support headers are reached as "support/...". I update the include paths. I also drop the file-level using of ScratchFolder and write testing::ScratchFolder where it is used. That matches how WriteFrame is already called, and it keeps the merkanix::testing namespace visible at the call site.

The real behavioural point is StageReading. Today it takes a file name and an optional text out-pointer, and the test checks "35,00" and "-05,25" only with a comma. The function now takes a decimal separator. The wanted rule is that either separator reads, whatever separator is given. So I run the whole block inside a loop over ',' and '.'. Within it, "_35,00.tif" still yields 35 with text "35,00". "_-5,25.tif" still yields nothing and leaves the text "-5,25." behind, because a minus means six characters and the sixth is the extension dot. The negative good case becomes "_-05.25.tif", so the dot form is checked against both separators too. The three bad names, "_12.5x.tif", ".tif" and "_", go into an inner loop, and each failure is streamed with the offending suffix.

The FocalLength test has two near-identical try/FAIL/catch blocks comparing e.what() against kDivisionByZeroText and kInvalidOperationText. I replace them with a loop over (row, expected message) pairs. Each pair checks testing::MessageOf<FloatingPointError> on a lambda. That helper comes from the support messages header, which this file now includes. There is one catch: capturing a structured binding in a lambda is not allowed before C++20. So I copy the row into a plain local yc and capture that, with a short comment saying why. The NaN case stays as it is, since a NaN argument still passes quietly.

The identical-images test packs two ideas together: the same image gives magnification one and a zero centre, and out-of-range settings leave the result untouched. I rename it to say both. I compare the centre as one std::array, so a failure prints both coordinates together. The two bad-settings calls become a loop over (epsilon, passes) pairs. The old first case set only epsilon to 0 and left maximumPasses at its default. The loop sets passes to 50 explicitly, which is probably the default, but I should confirm it in CentreSearchSettings so the case still tests epsilon alone. After both calls, untouched.dx must still be 99.

The ToPicture helper has a single caller, the focal-length test, so I inline its conversion loop there. It builds a Picture of kFrameWidth by kFrameHeight from image2 with std::nearbyint. That drops a free function in the anonymous namespace that sat between tests. The simulated-cases array also becomes a braced list directly in the range-for, with the same two cases: seed 3 at (322.46, 260.60) and seed 12 at (331.42, 263.68).

Outside this file, StageReading's declaration and every caller need the separator argument. The calibrate tool, which is being reworked around an argument reader, probably passes one. The MessageOf helper has to exist in the support library with the signature used here. What the tests must pin down is that the dot and comma forms parse the same under both separators, that the six-character negative rule and the bad names still return nothing, and that the floating-point messages are unchanged.